Numbering requests posted to the remote service must never reach it twice, but today a POST whose kept-alive connection dies before the reply gets quietly resent on a new connection. Callers also cannot tell a failure that happened before anything left (refused connection, failed handshake, safe to retry later) from one after sending. They cannot read a busy server's Retry-After either. They cannot clear the client's memory of a previous exchange. Retry decisions therefore can't be made soundly.

The client header only exposes RequestSent(), which is true when the last exchange got its request out at least in part. It is false when the exchange failed before that. That is not enough. Failing before sending, for a passing reason, is the one case where a later retry is harmless. So I want FalloAntesDeEnviar(), backed by a new falla_pasajera_ flag.

A busy service's Retry-After should be kept as sent, in retry_after_. Olvido() resets status, failure and sent-ness. That way a stale exchange is not mistaken for one that never got posted, and the RequestSent comment must say so.

The real danger is libcurl: on a dead reused connection it rewinds the body and posts it again. Rather than disable connection reuse for everything, I add a public UnSoloEnvio flag. With it set, the body is fed through a read callback, and the seek callback refuses any rewind once bytes were handed over. The exchange then fails with RequestSent true. A prereq callback marks when sending begins. A header callback keeps the final reply's Retry-After, reset at each status line.

The test needs a server endpoint that answers the first request per connection and drops later ones. With the flag on, the request must be seen once; with it off, twice.